The logsend benchmark still calls the POSIX socket, descriptor and temporary-folder functions directly. The tool and the tests have been moving their system-specific code behind the project's shared platform layer, so this benchmark is now the odd one out: it carries its own copies of socket setup, address handling and standard-output diversion. Those copies can drift from the shared versions, and they keep the benchmark tied to one system's headers. It should use the same shared helpers as the rest of the code, and measure and report exactly as it does now.

Today the benchmark opens a raw UDP socket in BM_Baseline, compresses kRecord and sends it with sendto to a global sockaddr_in, g_sink. In main it creates a second UDP socket, binds it to INADDR_LOOPBACK on port 0, reads the kernel-chosen port back with getsockname, and writes that port into loginurl.ini through ntohs. It makes its folder with mkdtemp on "/tmp/bench_logsend.XXXXXX". It diverts stdout by hand with dup, open of /dev/null and dup2, then keeps the saved descriptor so the reporter can write to "/dev/fd/<n>". Both sockets are closed by hand with ::close. None of this is wrong, but it repeats what the platform layer already offers the tool's LibraryOutput and the torture runner.

I want the benchmark to state its intent with the shared calls: platform::Socket around platform::udp_socket() for the sender, platform::udp_bound_socket(kLoopback, 0, &g_sink_port) for the sink, platform::send_datagram for each iteration, platform::make_unique_folder for the scratch folder, and platform::divert_standard_output for the trace redirection. The address becomes a uint32_t, kLoopback from ipv4_from_text("127.0.0.1"), and the port a uint16_t, both in network order, which drops g_sink. Because Socket is probably an owning wrapper, the explicit ::close calls at the end of BM_Baseline and main go away. I could have wrapped the old code in local #ifdefs, but that is exactly the duplication the tool's common code just shed, so reusing the layer is the consistent choice.

The port is the detail most easily broken. The ini file needs the number in host order, so the value written must pass through platform::network_to_host(g_sink_port), just as ntohs did. kLoopback is computed at static initialisation, so I need ipv4_from_text not to depend on anything set up later in main; it should be a plain text-to-address conversion, but I will confirm that. The sink check becomes a single test of whether the Socket holds a descriptor, and I keep std::perror for it, though whether errno still describes the failure after the helper depends on how it reports errors and needs a look.

For standard output, the old code opened /dev/null as a descriptor; I now open it as a FILE with fopen, hand it to divert_standard_output, which returns the saved console descriptor, and then fclose it since stdout keeps its own duplicate. The old code did not check its open either; I should still look at what divert_standard_output does if fopen returns null, and whether fclose is reached with a null pointer. The stdout flush before diversion stays. The "/dev/fd/" path for the reporter and the "/tmp/" prefix remain as they are, so this is not a full port to every system, only a move onto shared helpers.

The includes follow: arpa/inet.h, fcntl.h, netinet/in.h, sys/socket.h and unistd.h leave, and platform.h, standard_output.h and test_system.h come in, since the socket, folder and diversion helpers probably live across those three. The zlib and benchmark includes stay. Nothing else in the file's measured loop changes besides the send call, so timing comparisons against the earlier numbers should remain meaningful.

To check it, the benchmark should still run both measured cases without SkipWithError, the sink should get a nonzero port that matches the one written to loginurl.ini, the library's traces should land in /dev/null while the RatioReporter's output reaches the console, and the scratch folder should be removed at the end.